The CA test suite carries its own scratch-folder, current-directory and read/write-file helpers, plus its own popen-based shell runner. These duplicate what the shared test support code already offers, so there are two versions to keep in step. I'd like the CA tests to use the shared helpers and drop the local copies, with every test still checking exactly what it checks today.

Separately, the index-line test in the register tests works out the expected serial by slicing the expected index text. For cases where index.txt already holds a line, that slicing picks the wrong span. Each case should state its serial outright.

The CA test support file defines its own helpers. ReadText and WriteText read and write whole files in binary mode. ScratchDir makes a folder with mkdtemp and removes it on destruction. CurrentDir changes the working directory for as long as it lives. Shell wraps popen and collects output into a struct named Run. The register and index fixtures hold a ScratchDir and call ReadText and WriteText throughout. The shared support header, support/temp_dir.h, appears to offer the same things as TempDir, ReadTextFile and WriteTextFile, plus a RunCommand that returns an exit code and fills an output string. I want one implementation, so I'm deleting the local copies and pointing every caller at the shared names. The CA header will include support/temp_dir.h so the fixtures keep compiling through the one header they already use.

I'm not wrapping the shared helpers under the old names. That would keep two vocabularies alive for no gain. The rename touches many call sites, but it is purely mechanical. I'm renaming Run to ShellRun at the same time. Run is a very generic name, and it probably invites a clash or confusion now that the shared header is pulled into the same translation units.

Shell gets shorter. It still wraps the command in a subshell with stderr merged into stdout, but it hands it to RunCommand instead of driving popen and pclose itself. The old string redirected stdin from /dev/null, and the header comment still promises that. I need to check that RunCommand does the same; if it does not, either the comment or the command string has to change. Exit-code handling also moves into RunCommand. I should confirm it still reports -1, or something equivalent, when the child does not exit normally, because callers compare exitCode.

The register test has a real defect that I want to fix while I'm in here. IndexLineBytes derives serialText from the expected index text. It starts the span after the last "\t\t" (found with rfind) and sets its length from the first "\tunknown" (found with find). In the "existing lines kept" and "no final LF" cases, the expected text begins with the old line, and that line has its own "\tunknown". The first match therefore sits before the last "\t\t", the unsigned length underflows, and substr runs to the end of the string. The serial then carries a tab and the rest of the line, so both the newcerts path check and the stdout check compare against the wrong value. Parsing a string to get a value that the case author already knows is the wrong approach anyway. I'm adding a serialText field to LineCase and filling it in per case: "1000", the fifteen-byte hex with the leading zero byte dropped, "01", and "1001".

Those explicit serials also document the behaviour I want pinned. A leading 0x00 byte in the DER serial does not appear in the printed serial. Single-byte serials keep two hex digits. The same serial appears in the index line, the newcerts file name and the console message. The other cases stay as they are: a missing index.txt gets created, a file lacking a final LF gets one before the appended line, the same serial registered twice appends two lines and keeps the later PEM, a blocked newcerts directory reports on the console only, and a failed append under the file-size limit leaves the database byte-for-byte intact.

To verify, I'll build everything that included the CA support header and check that no remaining references to ScratchDir, CurrentDir, ReadText, WriteText or Run survive in other test files. Any CurrentDir users probably need whatever the shared support offers instead, so that still needs a look. Then I'll run the register and index suites and confirm the two multi-line cases now pass with the correct serial.